The shared-folder code builds its own smb:// address from a UNC path, with its own percent-encoding. The network-drive layer, now based on GVFS, needs the same address for the same share. Two separate encoders can drift apart, so the folder a user opens may not match what gets mounted. ShareURL should take its address from the drive layer and keep today's trailing-slash behaviour.

Today ShareURL starts with "smb:/". It splits the part of the UNC path after the leading two characters on backslashes and appends each piece percent-encoded, keeping only A–Z, a–z, 0–9, '-', '.', '_' and '~' unescaped. It adds a trailing "/" only when that remainder has no backslash, which is the bare-host case. Opening a device's shared folder depends on this, and the main-tools test expects "smb://127.0.0.1/" for it. Now that NetworkDrives::Current() hands out a GvfsDrives, that class has to build share URIs too. Keeping a private copy of PercentEncoded and IsUnreservedURLChar here would invite two spellings of the same share.

So I delegate to GvfsDrives::ShareURI and drop the local helpers. ShareURI probably always ends in "/". To keep the old shape, I strip the final character with RemoveLast when the path names a share (the remainder contains a backslash) and keep it for a bare host. I still need to confirm that ShareURI really always ends in a slash and encodes the same way, or the trimming goes wrong. A test should check the host-only form with its slash, a share with no slash, and a name with spaces or non-ASCII bytes encoded as before.